Closing the game window while the platform's own screens are up, before the director starts, does nothing today. A quit only ends the director, and when none runs yet the loop keeps ticking: the splash plays on, and the run goes on to ask the account server and show the login form. A player who closes the window during the splash expects the program to stop right away, exit cleanly, and make no further requests. Once the director runs, closing the window should keep ending the director and the loop as it does now.

Right now CCFrameLoop::handleEvent reacts to SDL_QUIT only when CCDirectorCaller::existingDirectorCaller() returns something. In that case it calls CCDirector::sharedDirector()->end(), the caller goes away, and run() ends at its next tick. Before the director runs, the event is simply dropped. The loop then stops only when the frame task returns false or the frame limit is reached. During the splash the frame task is what drives the platform screens, so a close there is lost.

I'll have handleEvent record the quit in a member flag, and let run() act on it. The check goes right after takeScriptedEvents and before the frame task. The condition is the quit flag together with the director not yet being linked. run() probably already tracks that as a local `linked`, and I need to confirm that is what it means. When the condition holds, the loop breaks, so the tick that carried the quit runs no task. Faking a director just to end it would make no sense, since there is nothing to tear down. Once the director is linked, the existing end() path still applies and I leave it alone. The flag must be reset at the top of run(), or a quit left over from an earlier run would stop the next one at once. The header comments describing when the loop ends and what a quit does need updating to cover this case.

For the loop test, an event source can inject SDL_QUIT on a chosen tick. With no director, a quit on tick 3 should make run() return 2 with exactly two tasks run. A generous frame limit is there only as a backstop in case the quit is lost. With a director started by the task on tick 2 and a quit on tick 5, run() should return 5 and no director caller should remain.

At the whole-program level, a scripted quit a few frames into the splash should exit with code 0. The server should see no request to /user/active, and the output should not contain "login form shown". The frame budget there should be larger than the splash's length, so that only the close can end the run early.